The history window's benchmark measures typing a search, sorting by a column and a fill tick at 100,000 rows, but not exporting. Users can export every history entry to a CSV file, and at that size the export may be slow enough to freeze the window. We have no figure for how long it takes or how large the file gets. I want the benchmark to also time a full CSV export of the 100,000 entries, without the dialog. It should cover building the rows, producing the bytes and writing the file, and report time, row count and file size.

Today the benchmark exercises the history window through its real code paths. It types a query key by key, clicks a column header, and runs one fill tick of 40 entries. The keystrokes and the sort are measured against a QSortFilterProxyModel peer over a QStandardItemModel. The one user-facing operation it leaves out is "Exportar...", the export of every entry to a file. At 100,000 rows that is probably the heaviest single thing the window does, and we have no measurement of it.

I want to time the export the way it runs, minus the save dialog, since a modal dialog cannot be benchmarked and its cost is not ours. That means driving the export helpers directly: HistoryExportRows to build the rows from the core, HistoryExportBytes with the CSV format, and SaveHistoryExport to write through a temporary file and rename it into place. I would rather not go through the form itself. The form pulls in the dialog and widget setup, which would blur what is being measured. A THistoryCore built over the same store is the part the export actually reads.

The setup mirrors the existing benchmarks. A CBlaItemEx store is filled with History(kRows) while a reset is pending. A TMapDetectionID gets the kNames entries at ids from 9000 up. A THistoryWording made with a null parent supplies the words the window would use. The core is reset and filled once before timing, so the loop measures export alone. The name lookup goes through names.NameOf with the same language value the core's callback returns, 3, so the name column matches what the window shows. The file goes into a QTemporaryDir so runs leave nothing behind, and rewriting the same path each iteration also exercises the rename-over-existing case.

On edge cases: if the save fails I stop with SkipWithError and the error text, rather than reporting a time for a write that did not happen. The averaged "ms" counter divides by at least one run so a failed first iteration does not divide by zero. "rows" comes from core.EntryCount(), which confirms the export really saw the full set. "mb" comes from the last CSV size and shows whether the file stays reasonable. I pass false as the second argument to HistoryExportRows. What that flag selects needs a look in the export header, but I expect it limits the export to some subset, and here I want every entry. Five iterations should be enough, since each one writes a multi-megabyte file.

Beyond this function, the file's header comment must list the export among the measured steps. The history wording and history export headers and QTemporaryDir need including. The export functions need to be reachable from the bench target, which probably means checking that the export sources are linked into it. The benchmark's purpose is to fix the end-to-end cost, from rows through bytes to file on disk, at the same 100,000-row scale as the other figures.